The file list view tests repeat checks that other tests already make and do not match how real drops arrive. A file manager sends a dropped file as addresses with its path as plain text next to them, but the drop test only ever sends one or the other. The table's accessible role and name are asserted here and probably also in the window's keyboard walk. One test builds its list differently from the rest. I want each behaviour pinned in one place, with drops that look like real ones, so that a failure points to a single test.

Today `drops_data` has a `text` column, and `drops` sets either the URLs or the text on the `QMimeData`, never both. The "text only is refused" row therefore sends a bare string, and every accepted row sends addresses with no text at all. Real drops from a file manager carry both. This arrangement never shows that the views ignore the text when addresses are present. It only shows that text alone is refused, which is the weaker claim.

I'll drop the `text` column. `drops` will always set the same path, /home/u/a.zip, as text, and will call `setUrls` only when the row has URLs. Each row then keeps the same expectation with a more honest input. "Three files in drop order" must still give the three files in order, because the text must not add a fourth entry or change the order. "Text only is refused" becomes a drop with an empty URL list and the text, and it must still be refused. The web-address rows still filter out `https` entries. I'll write the single-address row as `mixed.mid(0, 1)` rather than building the list again by hand. A comment over the data function will say that every drop carries a path as text and that the views go by the addresses alone. The two assertions stay the same: the result of `drop` equals `!expected.isEmpty()`, and `owner.added` holds exactly one batch equal to `expected`, or nothing.

One edge case: with text set and no URLs, a careless implementation could turn the text into a local file. The refused rows catch that, on both the list and the empty view, because the loop still runs both targets. The rejection of the table and its viewport as drop targets stays as it is.

`selectedRowIsFilled` ends by comparing `selectedRowIndexes()` with { 1 }. That is a selection check inside a painting test, and `selectionFollowsTheMode` already ends with the same comparison. I'll remove it so that the painting test only covers painting. While I'm in `selectionFollowsTheMode`, I'll stop calling `setListInfo` and `reloadData` directly and use `showList` with a 300 by 200 size, wrapped in `QVERIFY`, like the other tests. Then the selection model is exercised on a view that is actually shown and laid out, as it would be for a user.

In `tableAndEmptyViewAreNamed` I'll stop asserting the table's role and its `file_list_title` name. The table's own name is probably already read in the window's keyboard walk. I still need to confirm that the walk really asserts it before I remove the check here, or the name stops being covered. What stays is the cell content through the table interface: the row count and each cell's name. I'll take the `tableInterface()` straight from the queried interface. The header comment will say that cells are read here and the table's name in the window walk.

The `<memory>` include is unused, so it goes. This fits the wider tidying of the test suite, which folds duplicated checks into data-driven tests. I'll keep this file's tests as they are apart from these changes. After the edit, each case should pass on both the list and the empty view, and a drop with both text and addresses should yield exactly the addresses.